Pausing or continuing the print spooler through the systemd service control does not reliably confirm the result. After the spooler accepts PAUSE or CONTINUE, the wait afterwards asks systemd for the state. Systemd has no notion of a paused service, and where the spooler runs outside systemd it does not know the service at all. So the wait can end wrongly or never see the target state. Pause and continue should be confirmed by what the spooler itself reports, and a time-out should still be reported when that state never comes.

Today PauseServiceAndWait and ContinueServiceAndWait send the request through SendToSpooler. They then call WaitForState, which polls ReadState. ReadState works from systemd's view of the unit, including whether a stop without the unit file counts as stopped. For stop and start that is the right source. For pause it is not, because systemd cannot tell paused from running. The only authority on that is the spooler's answer to a STATE request on the control socket. The class already judges that answer with StateLineSaysPaused, so I can reuse that check.

I don't want a second copy of the polling loop, with its poll count, its default when timeoutSeconds is 0 or less, its early exit on kServiceUnknown and its time-out message. So I split the loop into WaitFor, which takes the target, the timeout and a function that reads the state. WaitForState becomes a thin wrapper that passes ReadState with the stopped-without-file flag, so stop and start waits behave as before. A new SpoolerState sends STATE with kStateAnswerTimeoutMs. If the answer is empty, it calls Fail with "the service does not answer" and the error, and returns kServiceUnknown. That makes the loop give up at once instead of polling a silent socket. Otherwise it returns paused or running from the answer. Pause and continue then wait through WaitFor with SpoolerState.

The header needs both declarations, plus std::function, which probably means including <functional>. The test fake needs a way to answer PAUSE with OK while staying running, a run that never ends. The existing pause-wait test relied on systemd reporting "activating", which no longer matters. It should instead use an active unit with a lingering spooler and a 3-second limit. It should check that the call fails, that waits_ is 2 (the sleeps between the three polls), and that the error mentions "within 3 s".